Installing a font pack registers each font as its own call, and every call that changes the font folder blocks a worker thread until a fontconfig cache rebuild covers it. The worker pool is small (at least four threads, or the ideal thread count), so a large pack queues up, several rebuilds may run back to back, and each call starts its own helper threads just to flush files. Calls started together, such as a pack's entries, should share a single cache rebuild. No thread should sit idle while it waits. Every handler should still run only once the cache reflects its changes.

Today registerFontURLs and unregisterFontURLs put a task on the pool. When registerFiles has placed files, or unregisterFiles has removed some, it calls rebuildCache. That uses a ticket scheme under cacheMutex: the caller takes a ticket and waits on cacheDone until some rebuild that began after its ticket has completed, running one itself if none is running. Concurrent callers do share rebuilds, but each one holds a pool thread while it waits. Callers that arrive during a rebuild also force another full rebuild after it. For a pack of many fonts, that means threads parked on a condition variable and several rebuilds in a row. The flush step adds to the cost: each call spawns up to seven std::jthread helpers plus itself to fdatasync the pending files.

I want batching by activity instead of by ticket. A start wrapper counts callsUnderWay before handing the call to the pool. When a call that changed the folder ends, finish queues its handler and errors and decrements the count. commitIfIdle then checks whether the count is zero, no commit is running, and something is waiting. If so, it takes the whole waiting list, rebuilds once, and posts each report back onto the pool. No thread blocks waiting for a rebuild. A call that ends while a rebuild runs leaves its completion in waiting. The committing thread loops after relocking, so it picks those up if the count is zero by then; otherwise the last call to finish will pick them up. A call that changed nothing reports at once. It does so before it stops counting, so a call made from inside its handler is still part of the same batch.

I considered keeping the ticket scheme and just widening the pool. Waiting threads would still pile up, and every late arrival would still trigger another rebuild. Counting calls in flight matches the real goal, which is one rebuild once the burst is over. Since calls now spend most of their time on disk I/O, I am setting the pool to 16 threads.

For the flushes, I don't want to create threads on every call, and 16 calls each spawning seven helpers would be many threads. A call cannot wait on tasks in its own pool, because that pool could fill with waiters and stall. So I am adding a separate flushPool, also of 16 threads, whose tasks only run fdatasync. A call can safely wait on a std::latch for those tasks. The calling thread flushes the first file itself, and the latch counts the rest. When there is a single pending file the latch starts at zero and nothing is queued. That frees the <thread> and <condition_variable> includes and adds <latch>.

Smaller adjustments follow from this. rebuildCacheNow takes over the name rebuildCache, and the old waiting logic goes away. addToFontDatabase and removeFromFontDatabase now return early on an empty list themselves, so callers can call them unconditionally before finish. Registration therefore adds to Qt's font database before the rebuild rather than after, which matches what unregistration already does. The unsupported-scope paths call finish with changedFolder false, so the count stays balanced. Every path through registerFiles and unregisterFiles must reach finish exactly once; otherwise callsUnderWay never returns to zero and handlers are never called. I need to check each early return for that.

A test should start several registrations together and check three things: every handler fires, the fonts are visible through fontconfig by the time each handler runs, and the burst causes only one rebuild if that can be observed. I also want to cover a call with a bad scope reporting an error without waiting, and a new call made from a handler joining and completing normally. Unregistration should behave the same way.